Answers copied as Markdown put a backslash before every bracket, so "[1]" comes out as "\[1\]" and "伤寒论[M]" as "伤寒论\[M\]". Pasted into a plain editor or chat, the citations look broken. The copied text should read as written and keep a backslash only where Markdown would otherwise change it.

Today the Markdown built for copying escapes brackets wherever they appear. The test for the copy-and-write menu therefore expects "页码未核对 \[1\]" and "伤寒论\[M\]". That Markdown only renders the same as plain text when it goes through a Markdown renderer. Anyone pasting it somewhere else sees the backslashes. I think the escaper treats every character that can mean something in Markdown as one that always does. The fix is to escape only where a character would actually start markup. A bare "[1]" with no link target after it, a "#" in the middle of a line, and the hyphens in a name like "lshort-zh-cn" are all left alone.

A unit test for the escaper should list these cases. It should show that "[1]", "[M]", mid-line "#仁" and "[礼]" pass through unchanged, and it should also cover the cases that still need a backslash. In the menu test, the copied text should now contain "页码未核对 [1]" and "[1] 张仲景. 伤寒论[M]. …" exactly as written. The check that no "/books/" path leaks into the copy stays as it is.